The free HideCursor helper is not covered by the UI-services tests. Nobody checks that it actually reaches the installed UI services and not some other path. We want a test that pins down that calling it is routed to the current UI services object, just as confirmations and clipboard calls already are.

The test file already uses TScriptedUi, a THeadlessUiServices subclass. It records each question in Asked, and that lets the confirmation tests see exactly what reached the UI. The same test checks that empty-text ConfirmYesNo and ConfirmYesNoCancel ask nothing. It also checks that a clipboard failure turns into an exception. HideCursor has no such check, so a version that does nothing, or skips the installed services, would pass unnoticed.

The simplest fix is to have TScriptedUi override HideCursor and push a marker such as "<hide cursor>" into Asked. I reuse that vector rather than adding a separate counter, so the order with prompts stays visible. The call goes right after the assertion that Asked is empty. The test then expects Asked to hold exactly that one marker. That proves one call went through and nothing else was recorded. The ClipboardWorks path after it stays unchanged.